When a branding picture is refused, the debug messages still name "Pegasus", the old decoder, e.g. "PNG Pegasus EXEC failed" and "JPEG PegasusQuery failed". That product no longer does the decoding, so the name misleads anyone reading the log. The messages should speak of a generic decoder, with the same format words and status numbers, and the branding-image test should expect the new wording.

DecodeImageBlob logs its debug strings by the stage where DecodeImage stopped. kRecognise gives "JPEG PegasusQuery failed", kHeader gives "<word> Pegasus INIT failed" and kPixels gives "<execWord> Pegasus EXEC failed", each followed by the status. Only the "Pegasus" part is out of date. The "biCompression OK" line, the format words and the status suffix are still right. So I keep each message's shape and swap the name for "decoder", which turns the first one into "JPEG decoder query failed". I am not rethinking how the messages are built, because other things may be matching on the prefixes and status numbers.

The test BrokenPicturesAreRefusedWithTheirMessages compares the exact texts, so its expectations move with the strings. The truncated PNG expects "PNG decoder EXEC failed: Status 5", the bad JPEG "JPG decoder EXEC …", the huge GIF "MISC decoder INIT failed: Status 3" and the non-picture "JPEG decoder query failed: Status 1". The broken bitmap still expects no messages. The test should keep checking each case's full ordered list of messages.